The game is played by ear, yet a newcomer has no way to learn its sounds before a real game. Nothing explains which sound is which. The only way to try steering is a full game with the clock running. Changing an instrument, volume or stereo setting gives no hint of what it now sounds like. I want three things. First, a guided tour under Help that plays the field's sounds one at a time, each explained. Second, a practice mode under File with no clock, which Escape leaves and where a key says which column the note is in. Third, each stored setting played back when no game is running. None of these may change how the next game starts.

Today `Game` knows only a real game. `StartGame` drives it, and `SteerKey` handles Space, the arrows and P. `Scan` makes a new falling note after a landing, pauses, and then walks the seven columns. It returns early only when `state_.NoteLanded` is set. Landing height comes from `LandingDistance(settings_.Difficulty)`. `running_` means a game is in progress. The parts that could teach the sounds are all here, namely the field, the voices and the scan. Nothing lets them play at another pace or end any way but a game's own ending.

I plan to build the lessons from those same parts rather than from canned sound sequences. That way the tour, practice and setting previews sound exactly like play. I add a `Lesson` kind: None, Tour, Practice, and Phrase, the last probably for the short setting previews in `HearSetting`. A `LessonScope` object copies `state_` and `field_` on entry and puts them back in its destructor. Whether a lesson finishes, is cancelled from a box, or is stopped by Escape, the next game then starts from the same state it would have had. `running_` now covers lessons too. `MayStartLesson` refuses, and says why, when either a game or a lesson is running. I still need to check whether `StartGame` itself refuses while a lesson holds `running_`.

For the scan, I move the seven-step loop out of `Scan` into `SweepColumns`. Practice can then sweep with its own rules: the note keeps its pitch, and a box reports each landing. The loop also returns on `lessonStopped_`, so Escape takes effect within one step. Landing goes through `LandingDifficulty`. During a lesson it returns 0, the gentlest level, so a note lands only where it is dropped or lowered onto the ground, whatever difficulty the player has set. `SteerKey` becomes a filter in front of the old switch, which I rename `Steer`. The tour ignores every key. C, code 67, speaks the column in practice and does nothing elsewhere. All other keys go to `Steer`. `landedColumn_` records where the last note landed so `SayLanding` can report it.

Other files change as well. MainForm's Escape handler first calls `StopLesson` and shows the quit question only when that returns false. The File and Help menus gain the two items, with translator notes about access keys. The settings commands get a third callback that passes the setting's key to `HearSetting`, with an empty key after the factory reset. The test that gathers value commands must leave out `mnuFilePractice`, because that item starts a mode and does not ask for a value.

Tests should record the MIDI words each setting command produces outside a game. They should run Hear the Field to the end and also leave it early. They should play a practice, stop it with Escape, and confirm no quit question appears. The most important test plays a game after the lessons and checks that it is identical to one with no lesson before it. That proves `LessonScope` restores the state and the field completely.